The extension dictionary build keeps every path in fixed-size fields: each cell dictionary in the build list, the build target, and the current user's ruzu_ext.bin. When a path is too long for these fields it is probably shortened without any warning. A shortened name points to a different file, so the build could read, replace or delete a file nobody meant to touch. Adding a dictionary also reports success no matter what happens. Paths that do not fit should be refused whole, with an error that gives the limit and the path, and nothing should be built, written or deleted under them.

At the moment `AddSCD` ignores its `t_error`. It turns a null path into an empty string and copies the path into `node->path` with `crt_wcscpy_s` and `c_pathUnits`. `Build` copies `extPath` into `m_target` the same way. `CurrentFile` returns true whenever the user folder is non-empty, and `GetCurrentFileName` copies the result into `m_target`. Nothing compares a path's length against `c_pathUnits`, so a long path either gets cut or fails in the copy, and the caller never finds out. `ExtDict_AddSCD` discards the result of `AddSCD` and returns success regardless.

I'm keeping the fixed 260-unit fields rather than switching to dynamic strings. Other code relies on the size: the import code asserts that `t_strMemManager::c_pathUnits` equals this class's `c_pathUnits`. What is actually wrong is the silent cut. So I want one check in the header that every caller can share. It refuses null, empty, and any path whose length is not strictly less than `c_pathUnits`, which leaves room for the terminator. `AddSCD` returns an error before it takes the mutex or allocates a node, and `ExtDict_AddSCD` passes that result through. `CurrentFile` returns the outcome of the check, so a user's ruzu_ext.bin name that does not fit counts as having no file.

There are a few edge cases in `Build`. If the target is refused, the list still holds nodes that live in the caller's heap. Keeping `m_list` pointing at them would leave dangling nodes for the next build, so I clear it and blank `m_target`. `GetCurrentFileName` also has to blank `m_target` before it can fail; otherwise a previous user's target would survive. As a backstop, `BuildLocked` refuses to write when the target is empty, so an unnamed target never results in a file being replaced. When `Build` fails it returns before `t_versionReg::Notify` runs, so no new serial is announced.

Other places need the same rule, because a dictionary that is installed but can never be built is just as wrong. The SCD installer should refuse a target that does not fit before it writes anything. The JX conversion should hand back the id and then check the .zcel path before saving. `t_strMemManager::LoadStrByPath` should refuse a user file that does not fit and drop the previous account's user view instead of keeping it in use. Callers of `ExtDict_AddSCD` will now see failures that were swallowed before, so they still need a look.

Tests should cover the boundary: a 259-unit path is accepted and a 260-unit path is refused. Null and empty paths are refused, and a refused `AddSCD` leaves the list unchanged. A `Build` with a target that is too long returns an error, leaves the list empty, and announces nothing. With a long user folder, `GetCurrentFileName` fails and leaves the target empty, and a following build refuses to write.